When a text search uses a regular expression, the caller often has already located the pattern's required literal in the line, yet the regex searches for that literal again before matching. On large files this repeated scan is wasted work. The search should reuse a position the caller already knows, and still return exactly the same matches.

Right now TRegExpr::FindForward calls RuledOut(line, from). When the literal filter is on and m_required is not empty, RuledOut runs m_required.Find(line, from) and rejects the line if the literal is missing. The text matcher is being changed to record where its raw filter hit, so it will often know where the literal sits. I plan to give FindForward and RuledOut an optional requiredAt argument, defaulting to a kUnknown sentinel of size_t(-1), so existing callers keep compiling and behave as before. The alternative is to trust the caller completely and skip the check, but a stale or wrong position could then rule a line in that should be ruled out. It also leaves no sound way to handle a position that is past the line or before `from`.

So I accept the claim only when requiredAt >= from and m_required.MatchesAt confirms the literal is at that position. The bound check should come before MatchesAt, but it only turns away places before `from`, not places past the line. Otherwise I fall back to Find. The m_alsoRequired checks stay as they are. Tests should cover a correct claim, a wrong position, a position past the line, and a position before `from`, and should check that lines without the literal still return nullopt.